Whenever a data-entry screen validates a field in one of the files that point at parent records, the check for that field redoes all its setup from scratch. It scans every declared parent reference, matches file and field by name, and looks up the parent file, its key and the key's id component. This happens on every validation of every field, even though none of it changes while the program runs. I want that setup done once per file. The behaviour must stay exactly as it is: same fields checked, same parent fetch, same error 16 text and field shown.

Today `CheckedFileManager<F>::validateField` walks the whole `parentReferences()` list on every call. For each reference it compares the file label with `declOf(F).label` and compares `fieldOf(F, reference.field) + 1` with the field number it was given. When one matches, `checkParent` finds the parent's `FileDecl` by name, turns it into a `File` with `indexOf`, resolves the key with `keyIndex`, takes that key's first component as the parent id and builds the field name for the error reporter. Only after all that does it save the parent's state, set the id from this file's buffer, call `tryFetch`, report message 16 with the parent file's name if the fetch is not benign and `report` is set, and restore the parent.

The lookups themselves are fine. They are just repeated far more often than needed, because they depend only on the declarations and on `F`. So I want to resolve each reference once, as a small record holding everything the check needs. That means the 1-based field number to compare against, the 0-based field index, the parent `File`, the parent key and its id component, the text for `%Field` and the parent name for `%Message`. Each `CheckedFileManager<F>` then keeps its own list in a function-local static built on first use. A function-local static is cheap, thread-safe to initialise, and naturally separate per template instance. A member list would be rebuilt for every manager object, so the static suits this better. The alternative of keeping the loop but memoising the parent lookups would still leave the per-call scan and string comparisons. For the key I'll go through `keyOf(parent, reference.parentKey)` rather than `keyIndex` directly. I expect the two to agree, but that still needs a look.

The caching assumes the program's declarations are fixed once the first validation runs for a given file. That is probably true in the application. Anything that reloads `program()` within one process would keep the old list, so I should check whether any test does that. Behaviour should otherwise be unchanged. Several references on one field still run in order, with the last one's level winning. A missing parent declaration is still dereferenced without a check, as before. `setField` is still called before the fetch, and `setFile` only when reporting.

The test-side helpers for forking children and the relation manager's child walk are being reworked alongside this. None of that bears on this check, so nothing else in this file has to change.

A test should pin down the following. Validating a linking field whose value names no parent record reports message 16 with the parent file's name, and the field text shows as "FILE:FIELD". With report off, it returns the failing level without a message. A value that matches an existing parent returns benign. The parent file's buffer and position are the same after the check as before. Fields that are not links are not checked at all. Two different checked files each get their own references rather than sharing one cached list.